In the analysis control page, switching static analysis off while both pushover and time history are checked asks only about pushover. After OK, time history stays on without the static analysis it needs. Switching eigenvalue off has the same gap. Checking settlement turns on static and response spectrum, but not eigenvalue, and it leaves buckling on. Response spectrum clicked directly would not be left in that state. After every click the page should be consistent. Each dependent analysis should be asked about in turn, and settlement should bring response spectrum along with what it needs and without what it excludes.

Today `OnCmdStcChk` checks two conditions with an if/else-if. If static is off and pushover is on, it asks the delete question. Only when pushover is off does it check time history and ask the `kTimeHistory` question. `OnCmdEigenChk` has the same shape, except that it uses `AskDelete` for both branches. So with pushover and time history both on, one question is asked. OK clears pushover and returns, and time history is left checked with its prerequisite gone. `OnSettleChk` sets static and spectrum on and stops there. Eigenvalue may still be off and buckling may still be on, which is a state the dialog never allows through the spectrum box itself.

Turning the else-if into two plain ifs is the obvious fix, but it is not quite right. If the user cancels the pushover question, the box is switched back on, and the time-history question must then not be asked at all. Each step therefore has to re-check whether the box is still off. That re-check is identical for static and eigenvalue; only the time-history question text differs (`kTimeHistory` for static, `kDelete` for eigenvalue). I'll write one helper, `DropWhatNeeds(box, historyKey)`. It walks a small table of pushover (always `kDelete`) then time history (with `historyKey`). It skips an entry when the box is back on or the dependent analysis is off. OK clears the dependent analysis; Cancel puts the box back on. Both handlers call it, and `AskDelete` has no remaining callers, so it goes. The header comment on the class gets a sentence stating the rule, and the helper's declaration gets a short note.

For settlement, I'll set eigenvalue on and buckling off alongside spectrum. I won't route through the eigenvalue handler's exclusivity question here: settlement is declared to switch everything response spectrum needs on and what it excludes off, so no message box is expected.

Edge cases to pin down:
- OK then OK clears both dependents, leaving only eigenvalue.
- OK then Cancel leaves pushover gone but static back on with time history. The first answer is not rolled back, and the test should record that explicitly.
- Cancel on the first question asks nothing further and restores everything.
- Static off with only time history asks the time-history question alone.
- Eigenvalue off with both asks the delete question twice.
- Settlement with buckling already on ends with buckling off and no question.

One existing case also changes expectation. "response spectrum off drops settlement" now ends with eigenvalue on, because checking settlement turned it on.

The test table needs an optional second answer and question, with defaults of zero and empty so existing rows stay valid. On the last click both answers are queued before the click. The assertion then expects one or two message records. Each is checked in order for text, caption and `MB_OKCANCEL | MB_ICONQUESTION` style, instead of looking only at the last message. That relies on an indexed accessor, `AfxGetMessageRecord`, in the message-box test support. I still need to confirm it exists with that shape, and add it if not.

The existing first case's expectations also change. "static off with pushover and time history, OK" previously left time history on. Under the new rule OK to both leaves only eigenvalue. The case is renamed and split into the OK/OK, OK/Cancel and Cancel variants so each path is covered.